The recording tests check some things twice. The test that records a game here, replays it and checks that a change is caught also copies the file partway through, as a killed game would leave it. It then checks the flush timing and replays that copy. A separate test about cut recordings already covers a killed game's file. Because of this overlap, a change to flush timing means fixing two tests. The aim is to drop the duplicate from the recorded-game test so each test checks one thing, lose no coverage, and tidy the verbose setup in the full-disk test.

Today the recorded-game test does two jobs. Its swap hook plays a short game: the intro skipped, New Game, a turned wall, Escape, Resume, a close. At swap 100 the hook also copies the recording so far into killed.fwrec. After the run, the test reads that copy and expects a "95 check" line with no "127 check" line, under the message "flushed each second". It also adds the copy to the replay table, expecting status 0 and the words "plays to its last checkpoint, frame 95". The cut test is meant to own the killed-file case. Keeping a second copy here ties this test to flush timing it is not about.

I will take the killed-file part out whole. That means the cut path and its declaration, the swap-100 case in the hook, the slurp of the copy, the flush assertion and its entry in the replays table. I considered keeping a lighter check of the copy, but any check on it still depends on when the recorder flushes. A single place for that behaviour is what I want. The header comment changes to "replayed as it was, and changed" and points to the cut test for a killed game's file. Before I finish, I need to confirm that the cut test really asserts both the flush cadence and the replay to the last checkpoint. If it covers only one of them, this change loses coverage.

The other replays stay as they are. The table keeps the untouched recording at status 0, the version rewritten to 0.0.1 (still status 0, with the "recorded by Fendwall 0.0.1" message), and the three status-3 cases: a moved click caught "by frame 95 ", a changed second caught "by frame 31 ", and the shifted quit frame. Nothing about how the main recording is made changes apart from the dropped copy, so the swap numbers of the other hook cases stay where they are.

In the full-disk test, the swap hook uses four lines for one push. I will fold it into one lambda that takes `const int n = ++swaps` and pushes Close at 300, otherwise a MouseMove at `n % 600, 100`, so the behaviour is unchanged. The rlimit is now copied from `was` and then has only `rlim_cur` overwritten. I will build it directly as `{limit, was.rlim_max}` instead. That is the same value as long as rlimit's members are `rlim_cur` then `rlim_max`. It also compiles only if `limit` converts to `rlim_t` without a narrowing error in brace initialisation, so I need to check the type of `limit` in its loop.

For verification, the recorded-game test must still pass all its remaining replay cases and still find a checkpoint on the last frame. The full-disk test must behave exactly as before: refused at the start, and in play the game goes on. The cut test stays the guard for a killed game's file. A full run of the recording tests confirms that nothing relied on killed.fwrec.